Edit boxes across the panel dialogs are sized for a fixed guess at their widest value ("65535", "-32768" and similar). Text the operator types or a value shown later can still overflow the box. Each edit should fit whatever text it actually holds, as that text changes.

Right now CVantrelDlg::FitTexts sizes edits 1044 through 1048 by adding hard-coded widest strings to the FitTextMap: "255", "65535" twice and "-32768" twice, sized for a byte, two words and two signed words. CVantrelOne and CVantrelTwo do the same with sequences, coefficient words and distances. These samples are guesses. They go stale whenever a range or format changes, and they do nothing for text the operator types. A better approach is to have FitControlText connect each QLineEdit's textChanged signal to refit that edit, once per edit, marked by a property. Each refit starts from the stored base font and rect, so repeated fits do not drift. The sample strings in all three dialogs then go away, and the comments need to say that edits follow their text.

Two edge cases need care. First, a refit must restore the whole base font, not only its point size. Otherwise a face swapped during an earlier fit would stick, so the stored base becomes a whole QFont. Second, an edit may have to grow wider at each change, and that growth should probably still start from the base rect. The fit test also has to stop checking an edit's extra texts as bare strings. It should set each text into the edit, measure what the edit really shows, and then restore the original text.